Placing pictures by mouse is imprecise today. Pressing a picture can make it jump, for example to the Y the sliders still hold from the previously selected picture. Dragging does not keep the point I grabbed under the pointer, so the picture drifts. It is also hard to tell which picture is selected.

I want an opt-in mode under 编辑 → 精确放置 that fixes this:

- A press selects the picture where it is.
- A drag keeps the grab point under the pointer on both axes.
- The selected picture gets a thin outline on the window only, never in screenshots or output.

The choice should be remembered for the next window. With the mode off, everything must behave exactly as it does now.

Today imgMouseDown calls `document_->layout().select(&image)` and then ShowPositionLabels and SyncPositionSliders. Going by the test expectations, that path can write the sliders' values back into the picture. So pressing one picture right after another can snap it to the Y the previous selection left on the slider. imgMouseMove moves the picture to `image.Left() + x`, `image.Top() + y`. Those are the pointer coordinates inside the picture, so the grab offset is added each time instead of being preserved. ImgMouseUp again syncs the labels and sliders.

I don't want to change those paths, because the current behaviour is what users of the designer expect. I'll add a `precisePlacement_` flag and branch early in the three handlers.

In precise mode:
- The press uses selectWithoutMoving, which shows the position on the sliders without writing it back.
- The move subtracts the grab point from the pointer position, so the point grabbed stays under the pointer.
- The release reselects without moving, but only if this picture is still the selected one, and then ends the drag step.

The grab point has to come from the picture control. Rather than change imgMouseDown's signature, I'll add a `pressedAt` callback, fired before imgMouseDown, which records `grabbedAt_`.

The new position must fit the outputs. They write positions as Java shorts, so I'll clamp each axis to LayoutState's minimum and maximum position, which matters for drags past the edge.

setPrecisePlacement stores the flag, turns the selection outline in the picture layer on or off to match, and persists the choice through DesignerSettings. The menu action is checkable, restores its state on start, and calls setPrecisePlacement when toggled.

The outline follows selectionChanged in the layer. It has to be cleared when the outlined picture is removed and applied when the selected picture is added. It must never appear in the screenshot.

The test should pin down several things:
- A press leaves the position and sliders alone.
- A diagonal drag ends with the grab point under the pointer, and the labels and sliders match.
- The other picture does not move.
- Only the selected picture is outlined.
- One undo restores both the drag and the original screenshot.
- Turning the mode off brings back the old jump-to-slider behaviour.
- A new window comes up with the setting still checked.